When a first voice opens a tuplet after one of its own notes and an overlay (&) carries that tuplet on, the times come out wrong. In "D(3D&c2|zc" the overlay's c2 is its part of the triplet, and the first voice goes on with the triplet after the bar. The leading D must keep its full length. Instead, the tuplet's bracket reaches back over that D. These tunes should play as ABC players count them, and tests should cover both endings.

Today `CloseOverlayTupletPart` returns early for any tuplet carried in from the first voice, so the bracket goes on from the bar's start. In "D(3D&c2|c" that bracket also covers the first voice's D before the `(3`, which wrongly scales it. I'll note in `StartOverlay` when the carried tuplet opened after a column that takes time, using a helper that scans the line for such a column between `m_barStartCol` and `m_tupletFirst`. I only do this when the bar holds no other tuplet, since otherwise the columns the part joins may already be under a bracket. In that case I close the overlay's part of the tuplet, but only when it holds notes. A part made of rests alone is left to go on as before, so that existing behaviour doesn't shift. Round-trip tunes such as "d(3e&d|g(3e&g|e" and "G7(6DG&fD|BA" should pin this down.

The timing test's `SoundedNotes` helper also has to change. It scales every note in a column by `column.tupletNum/tupletDen`. But the bar-start column here holds the first voice's unscaled D alongside the overlay's scaled c2. A single ratio per column can't express that, so the helper should ask the column for each note's ticks by its voice, probably through `NoteTicks`. The new cases pin the lengths. D stays 240 while c2 becomes 320. After the bar, either z then c (c back to 240 at 560) or c alone (160 at 400) finishes the triplet.